The help-ID module currently builds the [ALIAS] and [MAP] sections of the help project file itself. That is project-file formatting, which belongs with the CHM converter that writes the project. I want the converter to own that output, and the help-ID code to keep only numbering, targets and the written-back map header.

Today HelpIdProjectSections walks the HelpId list and skips any ID whose page is negative. For the rest it collects "name=target" aliases and "#define name number" map lines. It returns nothing when no ID has a page, and otherwise returns [ALIAS], then the aliases, then [MAP], then the defines. WriteProjectFile only appends whatever comes back. The converter already writes every other part of the project file, so I'll move the section building there. It will work on plain context topics, each a name, a number and a target. The converter filters out IDs with page below zero and takes the target from HelpIdTarget. That keeps HelpIds free of project-file syntax.

The behaviour has to stay the same. With no topics there must be no sections at all, not an empty [ALIAS]. An unused header ID with no page must still not reach [MAP]. The declaration and its comment go from the header. The HelpIds tests that check the sections go too, and the file's top comment drops the mention of the project. The old checks are the exact alias/map ordering for IDH_Intro and idh_detail, the empty result for no IDs, and the absence of IDH_UNUSED. Those probably belong in a converter-side test next, and that still needs a look.